In the quality test that compares audio output sizes at different `--audio-bitrate` values, the lambda reads the audio stream's byte count through a pointer that outlives the media report it came from. The test needs to read that value reliably so it doesn't fail intermittently or under sanitizers.

Inside `CrfBitratesAndPresetChangeTheOutput`, the `audioBytes` lambda calls `ReadMedia(folder.File("a.mp4")).Find("audio")` in a single expression. `ReadMedia` yields a report object, probably by value, and `Find` returns a `const StreamReport*` that probably points into that report's own storage. The report is a temporary, so it is destroyed at the end of the full expression. The pointer `audio` then dangles, and the later `audio->packetBytes` reads memory that no longer belongs to anything. This may pass by luck in normal builds, but it is undefined behaviour, and AddressSanitizer would likely flag it as a use after scope or use after free.

The simplest fix is to keep the report alive for the whole lambda by binding it to a named `const MediaReport media` and then calling `media.Find("audio")` on it. Copying `packetBytes` out inside the same expression would also work, but it would make the null check awkward. The named local keeps the existing `nullptr` check and the fallback of `-1` unchanged. Other tests in this file that chain `ReadMedia(...).Find(...)` and keep the result probably have the same flaw and still need a look. The assertion that 192k produces more than twice the bytes of 32k stays as it is.